When a file is dropped into the fleet server's job folder and it is not a job, nothing is reported today, so an operator who listens to the server's events has no idea why it never runs. The server should report each such file once, with the reason it is ignored. It should report it again only if the file goes away and comes back. It should also be possible to tell how many such files are there.

Today the FleetServer header declares a job table, a tick timer for time limits, and an event signal whose kinds are log, job-started, job-done, job-failed, job-interrupted and no-job. Nothing watches the job folder itself, so a stray or malformed file sits there unnoticed. The queue can list the files it ignores, each with a name and a reason (its ignoredFiles()). What is missing is a scan that turns that list into events. I want a scanFolder() that emits "job-ignored" with the file and reason for every name not already in a remembered set. It then replaces the set with the current names, so a file that leaves and returns is reported again. An ignoredCount() accessor exposes the size of that set.

I'll trigger the scan from a QFileSystemWatcher on the queue's folder rather than polling from tick(). Directory changes arrive in bursts, so a single-shot rescan timer at kTickMs collapses them into one scan, and it is only started when it isn't already active. The watcher only reports changes, so the caller runs the first scan itself once it listens. The signal comment gains "job-ignored" and the new "output" field. Tests should pin down that a scan reports each file exactly once while it stays, reports it again after removal and return, and that the count matches.